A workspace view today can only be built with a URL, a link opener and a load timeout. Tests and callers cannot choose how long a script the backend runs in the page may take to settle, and they cannot supply the services behind the page's script bridge. Those pieces are always the real ones. I want the view constructible with all of these chosen by the caller and the real ones as defaults, so the bridge and page-script behaviour can be tested in isolation.

Right now WorkspaceView has constructors taking a URL, a UrlOpener and optionally a load timeout. The load timeout is a class-scoped constant of 60'000 ms. PageScripts is only forward-declared here. The Coordinator gets the opener and the profile, but nothing about a script bridge. PageScripts gets no settle timeout, so its timing and the bridge services can't be swapped out. Adding yet another positional parameter per knob would explode the constructor overloads.

I'll gather the optional inputs into one aggregate, WorkspaceViewDependencies. It holds an opener pointer (nullptr meaning the system handler), the load timeout, the page-script settle timeout defaulting to PageScripts::defaultSettleTimeout, and ScriptBridge::Dependencies. A default-constructed value then gives the real behaviour. Because the aggregate needs those defaults, the header must include PageScripts.h and ScriptBridge.h rather than forward-declaring. The 60-second timeout moves to namespace scope as workspaceLoadTimeout so the struct can default to it. defaultLoadTimeout stays as an alias so existing callers still compile. The old opener-and-timeout constructor delegates to the new one through a small helper that fills the struct.

Elsewhere, the Coordinator needs a constructor that takes the bridge dependencies and exposes scriptBridge(). PageScripts must accept that bridge and the settle timeout. Tests should pin down two things. First, a null opener falls back to UrlOpener::system(). Second, the configured load timeout and page-script timeout actually reach the timer and PageScripts. The bridge dependencies should also be shown to reach the Coordinator's bridge.